The permutation lister only prints the finished orderings, so a reader sees what the backtracking search found but not how it found it. I want permlist to take the same --trace option the jug lister gets. With --trace, instead of the listing, it should print the search as an indented tree. That means one line per call, showing the ordering built so far, with orderings marked by their number, and one line for every number turned down because it is already placed. This makes the search easy to follow by hand. Without --trace, the output must stay exactly as it is.

Today perm_search takes a candidate v at level d. When d reaches leaf_level (perm_size - 1), it bumps perm_count, calls count_up_text and print_ordering(v), then returns. Otherwise it loops i over 0..perm_size-1 and skips i when it equals v or prefix_contains(i, d) says it is already in the prefix. For each remaining i it writes perm_prefix[d + 1] = v, extends prefix_sets and recurses. So inside a call at level d, perm_prefix[1..d] holds the numbers placed before v, which is exactly what a trace line needs to show.

The jug search already reports its steps through a function pointer, pour_step_action, that is null by default. I'll mirror that with a small step enum (enter, ordering, turned_down) and a perm_step_action pointer that main sets to print_step when settings.trace is on. The jug lister also keeps a plain bool, but a hook keeps the printing out of the search. It also probably leaves room for the option table's --steps mode later. When the pointer is null, every path falls back to the current behaviour, and the leaf still calls print_ordering. The program info also has to include option_trace, or the parser will reject the flag.

At the leaf I report after incrementing perm_count so the line carries the right ordering number. A turned-down candidate is reported at d + 1 so it lines up where its call would have been. The i == v case counts as "already placed" as well, which is accurate. count_up_text still runs while tracing, and I need to check whether it writes anything that would interleave with the tree. A test should check the exact tree for a small size such as 3, including indentation, numbering and turned-down lines. It should also check that the number of orderings is still N factorial and that output without --trace is unchanged. Size 1 is worth covering too, since the first call is already the leaf.